When the scanner driver refuses or adjusts the scan settings, the tool only reports the bare HAL result code, and it loses the driver's own code and description. When the driver only adjusted a value it allows, the scan is wrongly treated as failed. A failed read can also report a piece's metadata as the error. The failures should carry the driver's own words, and the "value adjusted" answer should count as settings accepted.

Right now, halFailure turns an HRESULT into a ReadFailure. It maps ZBRHAL_RC_BUSY to kScannerInUse and otherwise only says "answered" plus the result text. The settings path in HALTransport::setSettings ignores the text the HAL sends back. PipelineTransport::setSettings never sees the driver's document at all, because Configure keeps it to itself. So a driver answer of 0x800C, meaning it accepted the settings but adjusted a value, becomes a hard failure. In takeBlocks, a failed read takes results.back() and parses its ErrorCode. That last Result can be a piece's metadata instead of a result document, and resultCode then probably yields a meaningless code.

I will give halFailure an optional document. When the document carries an ErrorCode, the driver's code and description win, while busy still comes first. A new driverFailure helper will recognise result documents, backed by a new hasResultCode in scanlldctl. A shared settingsTaken helper will treat kValueAdjusted as taken and set *adjusted, so both transports behave the same. In the pipeline, only ZBRHAL_RC_LLD_FAILED is worth resending the same document through hal_.control with ZBRHAL_CC_SET_CURRENT to get the driver's answer. takeBlocks will scan the results from the back for the last real result document and fall back to halFailure. Tests should pin down a 0x800C document (adjusted and true), a different ErrorCode (false with the driver's text), busy taking priority, and a read whose last Result is metadata.